The table-driven test that loads point files from text also carries a folder case that only works through a trick. Two entries have no text, and the file name is picked by position: the last entry means a missing file, the other means a folder made before the loop. Reordering the table or adding a row can swap them without any notice. I want the table to hold only written files plus one missing file. Refusing a folder, and a pipe as well, should be checked on its own at the same open, so each case says plainly what it tests.

Right now the test creates a directory at Temp("folder.txt") before the loop, with a note that opening it for reading must not empty the path. The table has two entries with null text, both expecting one point and the "Could not open file for read:  " prefix. Inside the loop a null entry becomes Temp("missing.txt") only when n + 1 == std::size(cases), and Temp("folder.txt") otherwise. So what a row tests depends on where it sits, which is unrelated to its data. Each pass resets the document, adds one point, sets the name to "before.txt", counts open files, calls LoadSpline and checks that no file stays open. Those checks are good, and I want a folder and a pipe to go through them too. They just should not be reached through a positional lookup.

My plan is to keep a single null entry and make it always Temp("missing.txt"), so the file expression no longer needs a conditional. The directory creation leaves the table setup. The folder and a pipe get their own checks after the loop, at the same LoadSpline open. Those checks should show the same results the table expects for a missing file: the unopened error followed by the path, the single earlier point kept (the failed load keeps it), no change to the open-file count, and probably the file name left as "before.txt". The folder check must still confirm that the directory exists afterwards, because that was the reason for the old note. A pipe probably needs care so the test never blocks waiting for a writer; I still need to look at how the load opens it.

While I am in the table I will move the row with a fourth field of 99999999999 next to the other point-0 cases, the nan and 1e39 rows. All three are refused as "Could not read point 0!" and belong together. Its expected result stays the same. The 1e-50 underflow row, which still loads one point, keeps its comment.